With high-DPI scaling, or on a small screen, the editor's windows can open larger than the screen's work area or partly off it. Title bars and bottom edges end up under panels or beyond the screen edge. Fixed-size dialogs are the worst case, because their lower fields and buttons simply cannot be reached. Every window should come up fully inside the work area, with its frame taken into account, each time it is shown. A resizable window may become smaller. A fixed-size window must keep its layout and let the user scroll to the parts that do not fit.

Today `TWindowGadget::ApplyShape` takes the program's numbers as they are. It moves the top-level widget to `xpos`, `ypos` and sizes it to the client width and the client height plus the menu bar height. It uses `resize` for resizable windows and `setFixedSize` for the rest. Nothing consults the screen. The program's geometry was written for a fixed pixel grid, so once high-DPI scaling inflates it, nothing stops the window from overflowing the work area. `ApplyVisibility` only toggles visibility, so a window that was placed once is shown again wherever it last was.

The fitting arithmetic goes into a pure function, `FitOnScreen`. It takes the window rectangle, the frame margins and the available area, so it can be tested without a real screen. A window that fits stays unchanged. One that sticks out past an edge is moved back inside. One that is too large is shrunk by the frame and placed on the area. For the area I take the screen under the window's centre, or the primary screen if there is none, and use its `availableGeometry`.

The frame is the awkward part, because before a window is mapped the platform often does not report its frame margins yet. I call `winId()` first so that a platform window exists and can answer. If it still reports nothing, I borrow the margins of any visible top-level window that has been framed. On platforms that draw no frames (minimal, eglfs, linuxfb, vnc) the frame is empty. Otherwise I assume a typical border of 4 at the sides and bottom and 32 on top. Guessing a bit too much only costs a few pixels, while guessing too little hides the title bar.

Resizable and fixed windows need different treatment. A resizable window can simply be made smaller. I keep it at least at its `minimumSize` and write the new size back into `width` and `height`, adding the client insets, so the gadget's state matches what is on screen. Shrinking a fixed window would cut off gadgets laid out at fixed positions. Instead the client widget goes into a frameless `QScrollArea`, keeps exactly the size the program asked for, and the scroll bars reach the rest. This happens when the fitted rectangle is narrower than the client width or shorter than the client height plus the bar. When the window fits again, the client is taken back out, reparented to the window and the scroller is deleted. Because the resizable size is written back first, a resizable window probably never ends up scrolled. While the scroller exists, `resizeEvent` must only lay out the scroller. It must neither stretch the client to the window nor report `ClientResized`, or the program would re-lay out to the smaller size.

Fitting applies only when the window is visible, and `ApplyVisibility` calls `ApplyShape` when a hidden window is about to appear. That way each showing re-fits the window even if the screen or scaling has changed since it was last shown. A hidden window keeps its requested geometry untouched.

The test should fix the arithmetic on concrete numbers: a 640 by 480 work area starting 24 below the top, and a frame of 4 at the sides and bottom with 30 on top. A window that fits stays where it is. One of 640 by 530 at the origin becomes 632 by 446 at (0, 24). One hanging past the right and bottom is moved back to (332, 270) at the same size. One starting at negative coordinates lands at (0, 24). The real-window behaviour, scrolling and re-fitting on show, still needs a look in the main window tests.